The engine's sources, its header and its tests have drifted in layout. Some loops and functions are crammed onto one line. Some switches pack several cases and their returns onto a single line. Some long calls and expectations run well past the width used elsewhere, and trailing comments in the header no longer line up. This makes the code harder to read and review, and it makes every later diff noisier. I want the files brought to one consistent formatting style, with no change to behaviour, error numbers or message text.

The implementation file works, but its layout is uneven. DefaultSwapTable's constructor, the TRegExpr constructor, ClearGroups and ModifierStr each put a whole for-loop body on the same line as the loop header. RebuildLineSeparatorSet is a one-line function. ErrorText packs every case label and its return onto one line, and it even stacks case 103 and case 104 together. Match returns a substr call that runs long. Against that, the constructor's initializer list is broken across two lines even though it would fit on one. The other engine file, the header and the tests show the same pattern: one-line helpers such as IsQuantifierChar, SetBit and HasBit, compressed switches in IsMeta and ParseModifierText, and misaligned trailing comments in the register enum and beside wordChars_.

The cause is simply that no single style has been applied across the project. My fix is to run everything through one mechanical formatting pass rather than hand-edit the worst spots. That pass probably means one clang-format configuration applied to all the touched files. A tool pass is repeatable and leaves no judgment calls for reviewers. A hand edit would fix today's inconsistencies and then let new ones creep back.

The resulting rules are straightforward. Loop bodies go on their own line. Short functions get a normal body. Each case label sits on its own line, with its statement indented beneath it. Long argument lists wrap and align under the opening parenthesis. Trailing comments align in a column. The constructor's initializer list collapses back onto the signature line because it fits the column limit. The reflowed ErrorCase list in the error tests is purely cosmetic repacking of the same entries.

The edge cases are about not changing meaning. In ErrorText, codes 103 and 104 must keep sharing one return once they become separate labels. In ParseModifierText, the '-' case must keep its continue, and each letter pair must keep its break. Splitting those onto separate lines must not alter the fall-through. The long message for code 128 stays a single literal inside ErrorText, since the formatter does not break string literals there. In the test that compares against that message, the expected string becomes two adjacent literals. That is safe only because adjacent literals concatenate to exactly the same text, including the space before "different" and the trailing " (pos 0)". The EXPECT_EQ that checks the EmitRangeC assertion prefix is rewrapped too, and its arguments must stay identical.

Nothing else should need to change. No identifiers, signatures or constants move. The register enum keeps its values; only its comment spacing changes. Any other files not yet formatted probably want the same pass so the style is uniform. That needs a look, along with whether the configuration should be committed so future edits follow it.

For testing, the existing suite is the check. Because every change here is whitespace or line breaking, all compile-error cases must still report the same error number and position. ErrorText must still return the same strings, and the PairedSeparatorRules test must still match the full code-128 message. I would make sure the formatted tree builds without new warnings and that the test suite stays green. I would also rerun the formatter on its own output to confirm a second pass is a no-op, which guards against style drift later.